Every control object on a slide carries four mouse-handler slots (mouse down, up, move and click), even though the editor's designer sets them on only a few objects. A show can hold thousands of objects, so these empty slots add real memory per object. Objects that never get a handler should pay as little as possible for it, and the handlers should behave exactly as before wherever they are set.

Right now TQVObject holds OnMouseDown, OnMouseUp, OnMouseMove and OnClick as plain std::function members. Each one keeps its full storage inline whether it is set or not, and most objects in a loaded project never get a handler. This is part of the same per-object trimming as the widget side, where objects now start without a window's data and skip the redundant setAutoFillBackground call. I want a member type that costs little while it is empty and probably only allocates when a handler is assigned, so I am switching the four members to TLazyFunction from platform/base/LazyFunction.h and dropping the <functional> include. I keep the names and signatures so the designer's code can stay as it is.

What needs checking is every use of these members. Callers assign lambdas, invoke them with (TQVObject *, QMouseEvent *) or (TQVObject *), and probably test them for emptiness before calling. TLazyFunction has to support all three, and also reassignment and clearing. A test should check that an unset handler reads as empty and is never called, that a handler set by the designer fires with the right object and event, and that the object is smaller than before.